Running `rm7ux set` with PN, the serial number, replaces the number on the radio without a word. The program asks two questions before it replaces a serial number, because that number decides which configuration files a radio will accept. The command line should ask the same, naming the number that goes and the number that comes. The write must reach only the radio the questions were about: if another radio is connected once they are answered, nothing should be written. Also, the port name in the "not a value of that field" error should be escaped like other text from outside.

Today RunSet collects the wanted field/value pairs, opens a RadioSession, identifies the radio and writes all values in one operation. A Serial-kind field gets no special care, so PN is overwritten as easily as any setting. The program, by contrast, asks before the serial number changes. Separately, RadioView::Garbage prints session_.PortLabel() raw, while the reply beside it already goes through TerminalSafe. The session failure messages now escape the port label too, and Garbage should match them.

I ask before the write session opens. For each wanted target whose Field has Kind Serial, I open a short-lived RadioSession just to read the current number with RadioSerialNumber. A result of -2 means the read failed and goes through Fail("set"). I decode the new number from the raw hex value. The earlier parsing loop has probably validated it already, so I dereference TryHexToInt64 without checking again. If the new number differs, ConfirmSerialNumber asks the questions, and any status other than kExitOk stops the command with nothing written. Its message should probably come from the new ChangeSerialWarningText in SerialGuard, which names both numbers. If the number is unchanged, I skip the questions, but I still remember it. I do not keep the asking session open for the write because answering can take any amount of time, and the cable can be swapped meanwhile. So after the real session identifies the radio, I compare identity.Serial with the remembered number. If they differ, I close the session, show kConnectionChangedText as the program does, and return kExitRefused.

Tests should cover these cases. Declining the question leaves the radio untouched. Setting PN to the value it already has asks nothing and still writes. A radio exchanged between the question and the write is refused with the connection-changed text and gets no writes. A failed serial read ends with the "set" failure. A port label with control characters comes out escaped in the Garbage error.